Setting up the inter-cup screen copies the player's fitness and skill total by reading captions off the training screen's Label3[5] and Label3[6] and parsing them. Magic label indices and text parsing make this fragile. The screen should get both values from one typed source of player skills, the same one other screens use.

Right now SetupInterCup takes g.Form1 and reads Label3[5] and Label3[6] with val on the caption text. It floors the result with floorInt and formats it back into the fit and tot labels. The index 5 only means fitness by convention, and 6 only means total. The same pattern is repeated in the tournament setup, the match fatigue code, the weekly events and the married events. Each copy has its own mix of floorOf, valueOf and val. I want a shared training/skills.h that offers SkillOf, SetSkill and AddToSkill, keyed by a Skill enum, and I want every caller to go through it.

Here the fix is two lines: SkillOf(g, Skill::Fitness) and SkillOf(g, Skill::Total) go into numText, plus the include. SkillOf probably returns an integer already, so the floor step goes away. I should check that the value comes out identical for non-integer or empty captions. A test should fill in fitness and total, run SetupInterCup, and check that fit and tot show the same numbers as before.